A document view that is created and then discarded without ever appearing still writes its window geometry on destruction. The user's stored size and position get overwritten by meaningless defaults, so the next window opens at the wrong size. Only windows the user actually saw should remember their geometry.

Today `TformDocumentView` reads the stored geometry when it is built, and the destructor writes `saveGeometry()` to "Documents/Geometry" every time. A dialog that was never shown only has its initial geometry, and writing that back replaces whatever the user last set. I want to remember in `showEvent` that the window has been shown, and only save geometry in the destructor when that is true. Checking `isVisible()` in the destructor looks simpler, but by then the dialog has often been closed and hidden. That check would drop real saves, so a flag that stays set after the first show is better. The column layout is still saved unconditionally.

The test should show a window, wait until it is exposed, and resize it to 720 by 430. After that window is destroyed, a fresh instance should report exactly that size on construction, without being shown.